Grouped and aggregated SELECTs, and hash joins, run much slower than they should over large DBF tables. Each row reads every join key, GROUP BY key and aggregate argument through the general expression evaluator, even when the expression is a plain column. The grouping hash table is sized for the number of rows rather than the number of groups, so a few large groups spill out of cache. Grouping by a column of the first table gets none of the per-row shortcuts that joined tables get. Results must stay exactly the same, including NULLs from LEFT JOINs and columns that are decoded late.

Today the hash join in this runner builds and probes by calling evaluate(exprs_, key, rowOf(...)) for every key of every row, on both the build and the probe side. Grouping works the same way. numberGroups evaluates each GROUP BY key per tuple, and it evaluates the representative's keys again on every hash match. accumulate evaluates each aggregate argument per tuple into a separate AggregateState array, which aggregate() then copies into aggValues_. Almost all of these expressions are bare columns. So the time goes into dispatching through the evaluator and finding the column again, when the work could be one or two loads from the column's cells.

My plan is a small reader object built once per expression, next to the evaluator. For a column, it finds the store's column once, decoding it then if the store decodes late, and reads cells directly. It still returns NULL when the source row is kNoRow. For anything else, it falls back to evaluate. Built for index -1, the argument of COUNT(*), it is never read. The store needs a matching per-column reader, and its lazy-decode path should move out of line so the per-cell reads stay inlinable. That work belongs in the column store and the expression header, not here. I use these readers for the join's build and probe keys, the group keys and the aggregate arguments.

For grouping, numberGroups currently sizes its buckets from bucketCountFor(given.size()). Millions of tuples in a handful of groups then get a huge, cold heads array. I want it to start at 64 buckets and grow by four times whenever the group count passes half the buckets, relinking the existing groups from their stored hashes. Only the new group is linked after a resize, so next is pushed as kNoRow and set afterwards. The row-keyed shortcut from rowKeyedSource is taken today only when source > 0. Source 0 deserves it too, because the first table's rows arrive in order, repeated once per joined row. Its distinct rows are therefore runs of equal row numbers and need no per-row slot table. If every tuple starts a run, the slot mapping is pointless and I return numberGroups(firsts) directly. The joined-table path keeps its slot-per-row table, with the extra last slot for a NULL row. I am folding both cases into one helper.

For aggregates, I drop AggregateState and accumulate straight into aggValues_, with NULL meaning that no value has been met yet. SUM and MIN/MAX already behave that way. COUNT and COUNT(*) count in the Datum's i field while the Datum is still NULL, and a final pass turns that count into a number. This relies on a default Datum having i equal to 0, which I still need to confirm. An empty group then gives COUNT 0 and MAX NULL, as it does now. Blank texts stay skipped. aggValues_ can also use the bulk allocator, and the freed-block reuse policy set up when a Database is constructed belongs in the database code.

The risky cases are late-decoded columns, since the reader must decode before it takes any pointers, and shared columns that have a row map with missing rows, which must read as NULL. LEFT JOIN rows that are kNoRow must also read as NULL, including as a group key on the joined side.

A test should run the same grouped LEFT JOIN self-join both on a fresh database, with columns decoded late, and after loading every column. The results must match. It should group both by first-table columns and by a joined column, and it should pin exact values for COUNT(*), COUNT of a nullable column, SUM, MAX of a date and MIN.